The per-voice delay computation in the chorus sweep (`sweepVoice`) runs one tap at a time, even though neighbouring steps of the same routine work on groups of lanes. This scalar loop costs time on every block. It should be vectorised where the build supports four-wide float vectors, with output bit-for-bit identical to the scalar path.

Right now, after the sine of each angle is stored into `delays`, a scalar loop goes over every tap k below m. For each tap it multiplies by `volume[k]` and forms 20·mod + centre. It clamps that to at least 1 ms with `juce::jmax`. It then converts to samples by going through double, delayMs·rate/1000, and narrows back to float. I want to route this through `inQuads`: a four-lane body when `DRAVMOK_HAS_FLOAT4` is set, with the existing scalar body kept as the tail and fallback.

Equivalence is the hard part. The sample conversion has to stay in double, so I widen to a four-wide double vector, multiply by `rate`, divide by 1000.0 and convert back. A float-only version would round differently from the scalar path. For the clamp I use `select4(1.0f < ms, ms, 1)`, which matches `jmax(1.0f, x)` including when x equals 1. A NaN probably falls to 1 in both paths, but I still need to check how `jmax` orders its comparison. A test should compare the quad and scalar results for values of m that are not multiples of four, across a range of centre values and sample rates.